When the configuration is loaded, a consistency group whose CDP start time is already in the past keeps that start as written. The group's job then becomes due at once, and its marks fall off the group's interval grid. Disk schedules already move a past start forward to their next due time. Group schedules should do the same, so that after a restart group marks land where they would have landed anyway.

Today `_cfg_xml_to_grp` reads GroupName, CDPConStartTime, CDPStartTime and CDPTimeout and stores them unchanged. A comment even says that a group's past start is not moved. Disk schedules are loaded differently: their start goes through `qor_cfg_start`, which uses the console start, the stored start, the interval and the current time to find the next due time on the grid. Groups should use that same helper rather than a second rounding rule, so disk and group schedules cannot drift apart. `read_root` already has `now`, which it probably uses for the disks, so I pass it into `_cfg_xml_to_grp` as a new parameter. That keeps a single clock reading for the whole load. Interval and console start stay as read; only `start_time` is replaced with the helper's result.

A few other things change with it. The header comment for `qorcfg_read` should say that group schedules are moved too. `give_group_schedule` copies the group's start into a member disk's schedule, and it should also place that on the group's next mark using the wall clock. Groups with zero times need whatever `qor_cfg_start` already does for zero disks. A test should load a group whose start is in the past and check that the start lands on the next grid point after now, and that its job is not due immediately.